Today the vdlx CLI exits with status 1 for every failure. That covers a command line that is simply wrong (a missing setting name, an unknown subcommand, a usage error, an extra argument) and also a real runtime failure such as an unknown printer or option. Scripts cannot tell the two apart. Usage mistakes should exit with 2, and runtime failures should keep exiting with 1.

Right now the CLI returns 1 for everything. The setting test loops over cases like "option show IDS_NONE", "setting show" and "setting list" and expects status 1 for all of them. It also checks that each produces a single line beginning "vdlx: ". Two of those cases are not runtime lookups that fail. "setting show" names no setting, and "setting list" asks for a verb the setting group probably doesn't have. Both are the user typing the wrong words. Under the new split they belong with the usage errors and should exit with 2. The unknown-name cases stay at 1.

I'll keep the single loop and compute the expected status for each entry instead of splitting the table. Only those two strings change, and the one-line and "vdlx: " prefix checks stay the same for every case. The same split has to reach the other command groups: printer paths, setting check, engine, devmode, docprops and caps. Their usage, unknown-subcommand and extra-argument cases move to 2. The printer not-found messages also gain the subcommand prefix, for example "printer paths: printer 'Nobody' not found".